The stand's fixed numbers are spread out. The cups in a batch, the ingredients a batch takes and the daily capacity live in one place. The per-cup amounts used to work out the maximum production are bare literals. Staff and snack-pack figures sit in other headers. Each rules file also formats and parses the stand's labels itself, so the rule for how a stock is shown (water plain, sugar and lemons with a pattern) is written more than once. I want one home for the stand's facts and one place that knows how the displays are written and read. Game behaviour and every caption's text must stay the same.

Right now the production rules alias `Batch::Cups`, `Batch::SugarKg`, `Batch::LemonsKg` and `Batch::WaterLitres` into local `k…PerBatch` constants. `dailyCapacity` reads `Batch::CapacityPerEmployee` and `Batch::BaseCapacity`. `maximumCups` divides the stocks by the literals 0.025, 0.08 and 0.1 and rounds down with a bare 10. `produceUpToMaximum` divides by 10.0. The display side is just as direct. `useIngredients` sets `Label1[1..3]` and `Label3` itself, picking `formatPattern` for sugar and lemons, `plainSingle` for water and `plainWhole` for cups. `refreshMaxProduction` writes `Label2` with `plainDouble`. `produceUpToMaximum` parses `Label2` and `Label3` back with `leadingNumber`.

There are two problems. First, the per-cup amounts and the batch size of ten are the same facts as the batch constants, just stated a second time as literals. A change to one would not follow into the other. Second, the supplies rules repeat the same stock-caption choice, water plain and the others patterned. The accessibility descriptions reach into production, staff and prices headers just to read numbers for their hints. So I'll gather the stand's facts into one namespace, with per-batch, per-cup and per-day capacity values plus the staff and snack-pack figures. I'll also put showing and reading the form's displays behind helpers: show a supply's stock, show the cups, show cash, show the maximum production, and read back the shown maximum and cups.

I could add the per-cup values to the existing `Batch` struct and leave the label code alone. That would still leave each rules file knowing which label index holds which stock and how it is formatted. The supplies code already carries a `Label&` in its `SupplyLine` just to do this. A helper keyed by `Supply` removes that field there and the index arithmetic here. A `using namespace` inside the anonymous namespace keeps the rule lines readable without the `k` aliases.

The numbers have to come out bit-identical. The per-cup constants must be the same double values as the literals 0.025, 0.08 and 0.1, so `Int(stock / LemonsPerCup)` truncates exactly as before. The refusal comment depends on double comparisons, where a float lemon stock nearest 0.8 passes, and that must keep holding. `CupsPerBatch` is probably an integer. `CupsMade += CupsPerBatch` needs that. In `maximumCups` the division is of a double `most`, so it stays floating. In `produceUpToMaximum`, `added` is an `int32`, so I must cast `CupsPerBatch` to double explicitly to keep the old `/ 10.0` rather than slip into integer division. The water stock is shown with no pattern, so the stock helper needs a way to be called without one.

Elsewhere, the supplies rules drop the label member and call the same stock and cash helpers. The accessibility hints take the hiring cost, employee limits, lot sizes and snack pack from the new namespace. The market news code probably wants the same display helpers. Whatever still includes the old production or staff headers only for constants needs a look.

Tests should pin the behaviour to what it is now. That means `maximumCups` at stocks just above and below a multiple of the per-cup amounts, including the lemon float near 0.8. It means capacity refusal at exactly full capacity with and without employees. Produce-up-to-maximum should run when the shown figure is stale and bigger than the stock allows. And the exact caption text for sugar, lemons, water, cups and maximum production should match the old formatting.